The check that a format library's model loads through the library manager exists only inside the I-DEAS library test fixture. Other format libraries, starting with the new ANSYS input reader, need the same round-trip check without copying it. Test directories also collide when two suites use the same test name while running in parallel processes.

Right now expectLoadedModel in IdeasLibFixture does all of the work itself. It starts a vdm_LMan, loads into a new vis_Model, checks error 0, and compares node coordinates against connect(). It reads element nodes into a fixed array of 64 and compares them with elemNodes(e). That is tied to I-DEAS, and the fixed array is too small for larger elements. The new ANSYS library needs the same check, so I am moving it into the shared support header as KitTestLoadModel, with KitTestEndModel to free the model. Comparing against the library's own vis_Connect is generic, unlike elemNodes. Element node lists will go into vectors sized from vis_ConnectNumElemNode. The loops will stop at the smaller of the two counts so a mismatch in counts cannot read past either mesh. The function hands the model back so callers can still check element sets.

KitTestDirectory currently builds a path from the test name alone. Tests in separate processes from different suites with the same name would then wipe each other's folder. Adding the running test's suite name from gtest's current_test_info fixes this. When no test is running, the current path stays as it is. The I-DEAS fixture should keep passing unchanged after it switches to the helper.